The diagnose command and the tuning window both build the same journalled diagnosis document by hand. Each one adds the turns, the predicted return loss and whether the screws were refined, and each builds the journal record from that. The two copies can drift apart. Diagnose also prints the plan's text lines inline. I want one shared path for this work, so the CLI and the GUI journal a diagnosis identically and print the plan the same way.

Today runDiagnose does several things inline. It refines from the last plan when a journal is open and asks journalPlan for a plan. It takes diagnosisJson and, when a plan exists, adds "turns", "predicted_return_loss_db" and "screws_refined". It then calls recordJudged with a JudgedSweep built from that object, and writes the "plan:" and "return loss expected after it:" lines itself. TuningJournal::recordShown repeats the JSON building and the JudgedSweep assembly. The document-building and record-extraction steps belong next to judgedRecord in the journal code, so the GUI can use them without the command layer. In this file I add the command-side wrapper that runs refine, plan, document and record in sequence and returns the document, plan and refined flag. I also add a helper that formats the plan lines, which needs formatFixed from number_text.

Some edge cases. Without a journal, refined must be false, recordJudged must not be called, and the document must be the bare diagnosis. planLines returns an empty string when there is no plan. Diagnose still writes the leading newline before the plan lines itself. Tests should check that --json output and the journal record keep the same keys as before, with and without --unit refinement. They should also check that the text report's plan lines match byte for byte, including the refined suffix.